The printing tests check several things twice. Code-page names are checked in the code-page test, and printers.ini reading has a test of its own. Yet the layer test builds its settings by hand, so nothing shows a page written in printers.ini actually reaching the bytes a layer prints. The reader's cases also overlap with other tests. I want each behaviour checked in one place. The layer test should start from a printers.ini as a shop would write it. A wrongly named page should be reported and the default kept. The suite should stay smaller and say plainly where each fact is checked.

Today three things sit apart. `CodePages.PortugueseWordsRoundTripAndMissingCharactersDegrade` checks `codePageNamed` spellings and encoded bytes for "Não". It checks that Portuguese words round-trip through encode and decode, that `selectCodePage(Cp860)` gives ESC t 3, and that "CP437" is not a known name. `ReceiptLayers` builds a `DeviceSettings` by hand through a `settings(page)` helper, sets all three layers' pages directly, and prints through DARUMA, BEMATECH and EPSON. A separate `DeviceSettingsFile` test elsewhere reads a printers.ini and compares the parsed ports and pages.

The weak spot is the seam between them. Nothing follows a page from the file into the printed bytes. A layer could ignore the page it is given, or the reader could store it in the wrong field, and each test would still pass alone.

I'll make the layer test read its settings with `readDeviceSettings(dir.path(), &problem)`, which means including the device-settings header. It first reads with no file and expects `darumaPort` to be "USB" and no problem. Then it writes a printers.ini. DARUMA gets the file port and `cp860` in lower case. BEMATECH gets `CP1252`, and EPSON gets the unknown `CP437`. The problem text must name "[EPSON] CodePage=CP437". The printed code page must be CP860 for DARUMA, WINDOWS-1252 for BEMATECH, and CP850, the default, for EPSON. The old file test had put CP437 on BEMATECH. Moving it to EPSON keeps all three layers busy: one with a lower-case name, one with an alias, one with the fallback. The printed line also gains "ação nº 12", so ç, ã and º go through every page and every layer. That is why the per-word round-trip loop can go.

I prefer this to keeping the settings helper and adding a file-to-layer test beside it. A helper that hands pages straight to the layers would keep the gap open. With the file as input, one test answers the names, the fallback, the problem message and the layer wiring. The other file's `DeviceSettingsFile` test then goes; its header comment now points at the layers' code-page case. Comments in both places should say where each fact lives.

The code-page test shrinks to what only it covers. For each of the three pages, commands pass unchanged, "ŝ中" becomes "s?", and broken UTF-8 becomes "?". The EUR fallback in CP850 stays. SCOPED_TRACE now uses the page's number, since the names are gone. I drop the `selectCodePage` check. The printed file's `codePage` comes from what the reader makes of the bytes, so it probably covers the select command already. I should confirm that before letting it go.

In the reader's cases I drop "unknown command" and keep "truncated QR" as the damaged-file example; the comment says the damage is a file cut short. I need to check that an unknown ESC byte is still read and reported somewhere, or I lose that check. In the ports test I drop sending to a device by its path, with a comment pointing at the missing-device fault test. In the CUPS test I drop the refused-queue check; its comment now credits the mistyped-queue fault test. Both of those tests need a look to be sure they really cover these cases.